The command-line tool's exit statuses do not agree across commands. The CSV commands return 2 for a wrong argument count, an unreadable configuration or a CSV that cannot be read, and a bare 1 when --strict finds problems. Other commands return 1 for an unreadable configuration, even though the CSV file's comment claims the CSV commands match them. Scripts cannot tell "you called it wrong or gave bad input" apart from "the operation failed". I want one shared convention for every command, with usage mistakes reported the same way everywhere. I also want the CSV commands to declare --replace and --strict as the on/off switches they take.

Right now the CSV commands keep their own `kUnreadable = 2`. It covers a wrong positional count, a failed `LoadConfiguration`, and a CSV that `ReadChannelCsvFile` rejects. The `--strict` outcome returns a literal 1. The comment says this matches the other commands, but those return 1 when loading fails, so the claim is false. The fix is to drop the local constant and use the shared exit codes that all commands will use: `kExitUsage` for bad invocation or unreadable input, and `kExitFailed` for an operation that ran but did not succeed cleanly. Wrong argument counts should go through `UsageError(args, ...)` rather than `Fail`. It takes the parsed arguments, probably so it can report the command's usage consistently. A CSV that cannot be read stays a plain `Fail` with `kExitUsage`, because the message names the file and the note, and this is a bad-input problem, not a malformed command line.

The command table gains a second list beside the value options. For export-csv it is empty, and for import-csv it is `{"replace", "strict"}`. I read it as the boolean flags each command accepts, so the parser can tell a switch from an option that takes a value. It probably also lets the parser refuse names a command does not know. Every other registration needs the same extra field, even when it is empty, or the aggregate initialisers will not line up. How the parser uses this list still needs a look. The new command's `--band` now reads only as a value, which fits this split.

Some behaviour must stay the same: `-` as the export target still writes CSV to standard output, and the imported/adjusted/refused summary still goes to stderr. Tests should pin down the following. A wrong argument count for either command returns `kExitUsage`. So does a missing or unreadable configuration, and so does an unreadable CSV. `--strict` with reports returns `kExitFailed`, without `--strict` it returns 0, and a clean import returns 0. `--replace` and `--strict` must be accepted as flags without swallowing the next positional argument.